The traffic self-test (TestRun 72) and its port hold still leave the switch other than it was found, or ignore the people using it. An ageing time set on the web page during a run is overwritten when the run ends. A frame length the ports cannot take fails with no reason given. Looped-back PHY runs may leave learnt addresses behind. A break typed at the Stop-on-Error menu does not stop the test. Meter, combo, PHY-register and cable-diagnostic commands can still reach tested ports. Each of these should behave, and the system tests should prove it.

The system self-test suite already checks that test 72 on fe4-fe5 gives the ports back, leaves no 00:00:00:00:fe: address in "L2 show" and keeps ping working. It also checks that mirrors, trunks, storm limits and DTAG changes on tested ports are refused with ": port under self-test". On the traffic-test side, the run switches ageing off with dxp_l2_age_timer_set(unit, 0), and its done puts w->age_seconds back unconditionally. That undoes any ageing time a manager stored during the run. The run also raises a port's largest frame when Length needs it and never lowers it again. If that fails, it returns -1 with no message.

To fix ageing, the run should remember how many ageing changes the managers had made when it took ageing over, through dxpx_l2_age_timer_changes. The done then restores the old value only if it did take ageing and that count has not moved since. I prefer this to comparing timer values, because a manager may set the very value the run would have written back. For frame sizes, the run records each port's previous maximum when it raises it, and the done sets that back. A failed get or set now goes through test_error and names the port, the length and dxp_errmsg.

The Stop-on-Error menu reads a line with diag_readline, and a break there probably just ends the read like end of file. I want the break to end the read and be noticed by its count. It then raises sh_break_raise so that test_dispatch treats the loop as TEST_STOPPED and ends through its done. Without that, the ports stay held. The FAILED shell the menu can open should not borrow the test's rights either. It steps aside from the hold with port_reserve_step_aside around diag_shell. The hold itself probably needs to move to the switch API's entry points, such as the ingress rate, learn and STP calls returning DXP_E_BUSY. Then PortRate, COMBO, PHY and CableDiag are refused whichever command calls them, and a command that spans free and held ports changes none.

The looped-back PHY case depends on learnt test sources disappearing from the shadow as soon as the fast age removes them from the chip. A search result latched just before should not bring them back. The ARL unit test should expect exactly two reports for such an entry, its insert and its removal.

In the system tests I want to pin these down. A PHY-mode run on fe4-fe5 passes and leaves no fe: address. Ageing set to 120 on /aging.cgi during a run is accepted without "Retry". After the run, AGE says "Current age timer is 120.", the page's time field shows 120, and the backup's aging item reads 00000078. The new commands all answer ": port under self-test", and "PortRate fe5-fe7" still shows "value not set yet" six times. Length=9000 on fe10-fe11 fails with "port fe10 cannot take 9000 byte frames (Length)" and no "TEST passed". The following passing run uses Length=1518.

For the break, a single-port PHY run on fe5 with TestMode +SOE reaches "Stop-on-Error action? ". Ctrl-C there must give "Test 72 (Traffic Test) stopped at the console" and the DXP.0> prompt, with no further "Stop-on-Error ***" banner. The ports must then compare equal to how they were before. TestMode -SOE is restored so later cases are unaffected.